The cylinder solver knows only radius, diameter, height, surfaces, volume and the area Q of the axial section. Problems that give the diagonal of the axial section, or its angle with the base, cannot be stated or solved. Add both quantities with their relations, the way the other solids are gaining angles, so that such textbook problems become solvable.

Today the cylinder's quantity table ends with Q, the area of the axial section. Its relations tie d, r, h and the surfaces and volume through d = 2r, V = π·r²·h, Q = 2r·h and S1 = 2π·r·(r + h), with r and h as the base. The axial section is a d × h rectangle, but nothing describes its diagonal. So a problem like "the diagonal of the axial section is 10 and it makes 30° with the base" has nowhere to enter. I'll add the diagonal d1 as a Length and α as an Angle restricted by acuteAngle, with false in the same flag slot the cone and box rows use. Their wording follows the box, where d1 is the base diagonal. It matters that d1 and α are tied to d and not to r: the rectangle's sides are d and h.

The relations come from one right triangle with legs d and h and hypotenuse d1. The first is Pythagoras, d1² = d² + h², with the remark that d1 is longer than both legs, so it carries the same check as the box's diagonal. Then come h = d·tg α, h = d1·sin α and d = d1·cos α, each with its inverse forms. That is the same trio the cone, the pyramids and the box use, so the solver gets α from any two sides. Tests should pin down a round trip: from d1 and α, recover d and h and then r, V and Q. They should also reject d1 ≤ h or d1 ≤ d, and an α outside the acute range.